The test image builder can only produce images with .text, .rdata and, optionally, .rsrc. Every non-forwarded export lands in .text, one after another. That makes it impossible to build test images that check how the loader treats exports living in other sections, such as a data export in a writable section, a symbol in a section like ".apiset", or an export pointing at an arbitrary address. Tests need to be able to add further named sections with chosen contents, characteristics and virtual size, and to place an export inside such a section or at an exact RVA.

Right now ExportSymbol carries only an ordinal, a name and a forwarder. In Build, every symbol without a forwarder gets the next .text address, and each one advances by 16. The section count is fixed at two or three, depending on whether resources exist. So exports cannot point anywhere else. The section lookups in the reader now keep each section's name and characteristics, with Named and Holding. Tests for that code need images whose section layout the tests control.

I'll add an ExtraSection record with a name, bytes, characteristics and a virtualSize, where 0 means the size of the bytes. A Section builder method will append these, and they are laid out after the existing sections, each at the section alignment. ExportSymbol gains an optional section name and an optional rva. The In and At factories keep call sites short, and a non-explicit constructor keeps the brace form {1, "Name", ""} working. Priority is forwarder first, then explicit rva, then section, then .text.

The export table is written before the extra sections have RVAs. Instead of reordering the whole layout, I'll record a fixup holding the slot, the section name and an offset, then patch the slot once the extras are placed. Symbols placed in the same section take successive 8-byte slots from its start. ImageLayout should report each extra section's RVA and file offset so tests can find them. The header count must include the extras. An empty section with virtualSize 0 still needs to span at least 1 byte, so the next RVA keeps moving forward. A fixup naming an unknown section matches nothing, so its slot is never patched. Duplicate names patch each match, and the last one wins. Tests should check that a section-placed export resolves to that section's start plus 8 times its position, and that an At export reads back exactly.